The chart legend's per-indicator rows can only be used with a mouse. Each row's three buttons (Hide, Settings, Remove) appear only while the pointer hovers over the row. A keyboard user cannot Tab to a row, cannot bring its buttons up, and cannot open the indicator's settings sheet. Screen readers also get no name for the row and see no buttons inside it.

A legend row should be a Tab stop that shows its buttons and a focus ring when reached. It should read as the indicator's name, with its buttons as named children. Return or the Menu key should offer the buttons as a menu, and choosing Settings should open the same sheet the mouse opens.

Today a legend row is a painted widget. It has no focus policy. Its three buttons exist only as painted rectangles with a tooltip and an action, and they are drawn when the row is hovered. Nothing lets the keyboard reach them. The existing legend test, SettingsOpensTheSheetForTheRowsIndicator, presses the settings button by calling `buttons()[1].action()` directly, so it skips the UI entirely.

I could make the three buttons into real focusable child widgets. That would change the row's layout and its hover-only look, and it would add three Tab stops per indicator, which is a lot in a long legend. I would rather keep the buttons painted and make the row itself a single stop. Focusing the row shows its buttons, the same way hover does. Return, Enter, Space, the Menu key and Shift+F10 open a QMenu listing the buttons by their tooltips. Choosing an entry runs that button's action. The menu comes up just below the row, at its left padding.

For accessibility, the row reports itself as a Row, and its buttons are exposed as painted children with names and rects. That uses the shared painted-accessible helpers, which probably also serve the colour well in the settings sheet. The focus ring has to sit inside the row's edge, because the legend's column clips anything drawn outside the row.

There are a few edge cases:
- The chosen action may remove the row, and Remove plainly does. The row or menu might also be destroyed while the menu's event loop runs. So I copy the actions before calling exec and hold the menu through a QPointer. I run the chosen action only after the menu is gone.
- Tooltips containing '&' must be escaped, so they don't become mnemonics.
- Buttons with no action are left out of the menu. An empty menu is never shown.

In the test file, the new keyboard test needs the same Keltner-on, 900 by 700, shown overlay that the settings test builds. So I factor that setup into a fixture helper, keltnerLegendIn, and use it in both tests.

The new test should pin down four things:
- The row accepts Tab focus.
- The row's accessible name is "Keltner".
- A Tab-reason focus shows the buttons and rings the row. I use QTRY_VERIFY because the buttons may not appear in the same event-loop pass.
- The accessible interface has three children, and the middle one is named "Settings".

Then, for both the Menu key and Return, the test opens the menu and reads its titles, expecting Hide, Settings and Remove in that order. It presses Down twice from a zero-delay timer, because exec blocks, then Return, and asserts that the settings sheet opened for builtin:keltner.

Between iterations the test clears the target and reactivates the window. The offscreen platform leaves no window active after a popup closes, and without that step the second key would go nowhere. Hidden windows would make this flaky, so the test first waits for the window to become active.